The Image constructor is public, so anyone can build an Image whose pixel buffer does not match its width and height, or whose size and scale were never checked. Only the validating factory functions should be able to create images, so every Image in the program is guaranteed to be consistent.

Right now the four-argument Image constructor sits in the public section of the class. withPixels does run acceptableSize and acceptableScale and compare rgba.size() against pixelWidth * pixelHeight * 4 before building anything. Nothing stops other code from calling the constructor directly and skipping those checks. I want to move the constructor into the private section, next to the fields, with a short comment saying why.

That breaks the factories, because std::make_shared builds the object from outside the class and cannot reach a private constructor. Making make_shared a friend is fragile, and a passkey type adds clutter. So inside the static members I'll call new Image(...) myself and wrap the result in std::shared_ptr<const Image>. We lose the single combined allocation, which doesn't matter for images. Other code that builds Image directly, such as tests, probably needs a look and should go through withPixels instead. A test should confirm that withPixels still returns nullptr for a mismatched buffer and returns a valid image for a correct one. A compile-time check that Image is not constructible from those four arguments would also be useful.